The child process we launch to read PDFs has no memory cap. A malformed or hostile file, for example one whose compressed streams expand hugely, can make the child take all of the machine's memory before anything stops it. The child should have a hard memory ceiling on both Linux and Windows, sized from the machine's physical memory. Once it hits that ceiling, its allocations should fail instead of dragging the whole system down.

On Windows, VinculoHijo today stops the child from opening a console window. It also puts the child in a job object whose sole limit is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the child dies with us but has no memory bound. The job object is the natural place to add one. I add JOB_OBJECT_LIMIT_PROCESS_MEMORY to the same LimitFlags and set ProcessMemoryLimit in the same SetInformationJobObject call, so the limit is in place before the child does any real work. The constructor takes memoria_maxima and stores it in a const member, and al_iniciar reads it. On Linux the matching limit is setrlimit(RLIMIT_AS) in the child modifier. That makes the meaning differ by platform: committed memory on Windows, address space on Linux. The header comment should say so.

To size the cap, every platform needs obtener_memoria_fisica. Here that is GlobalMemoryStatusEx, returning 0 on failure. Probably the caller's policy, obtener_memoria_maxima_hijo, has to turn a 0 into something sane rather than a cap of zero bytes; that still needs checking. A test should confirm that a child allocating past the limit sees its allocation fail while the parent carries on, and that the existing kill-on-close behaviour still works.